Many test files set up their scratch folder the same way: a temp path, wiped, then recreated. Several fixtures even copy this into their own SetUp, and some also clean up in TearDown. This setup should live in one place so tests get a fresh folder consistently and new tests stop copying it.

In the save-roads test, the folder comes from TestTempDir() plus "/save-roads", then fs::remove_all and fs::create_directories, inline in the test. The same three lines show up in the damage campaign, faithful-copy and CLI convert tests. Fixtures such as ConvertTarget, Report, Split and CliCommandLine carry their own SetUp with the same pattern. Some add a TearDown and some don't, and CliCommandLine appends the current test's name to its path. I want one shared helper. A new support header, test_folder.h, would hold a FreshTestDir(name) function for plain TESTs and a TestFolder base class for fixtures. I prefer that over leaving each file alone, because the copies have already drifted apart.

In this file the change is small: include the header and call testing::FreshTestDir("save-roads"). The folder name stays the same, so anything else that refers to that path still works. The helper has to keep the old behaviour for these tests: it must clear out stale contents and create nested parents. I still need to check whether TestFolder keeps CliCommandLine's per-test naming and whether Report, which had no TearDown, now gets one. The existing tests passing unchanged is the check that matters.